When Undo or Redo runs while Line, Curve or Multiple Lines is partway through a path, the function goes on from segments that are no longer in the drawing. It should instead go on from the newest segment still shown. With none left, it should wait for a first point.

Today LeaveFunction runs the rows' onEnd when the function is ended and clears winCount, and RestartFunction runs onRestart and resets stepNo. Nothing tells the running function that an Undo or Redo has changed the drawing. So a chain that remembers its own pieces keeps building from state the journal has taken back. I'm adding a list of the stored chain pieces to the engine state, so both of these entry points must also clear it. Otherwise a new Line or a fresh start would inherit the old path.

For the notification, I'll add FollowUndoRedo. It walks forCurrentRows the same way the other two hooks do and calls a new afterUndoRedo entry on the row. That way it also reaches the function Blank Line holds suspended, which per-function hacks inside the undo code would miss. finishUndoRedo calls it, and the caller still redraws. Tests should pin down three things: undoing the last segment makes the chain continue from the previous end; undoing every segment leaves the function awaiting a first point; and leaving or restarting empties chainPieces.